The backup side duplicates logic that lives elsewhere. Saving a file before an update copies it by hand: it prepares databases, copies, and sets the archive bit. Deployment already copies files its own way, so the two paths can drift apart, and a backup copy could end up made differently from an installed file. The goal is for backup copies to be made exactly the way deployed files are. Along the way, the restore, undo and manifest code should be tidied so that each rule is stated once and helpers used only here stay private. Visible behaviour must not change.

Today `saveFile` copies a file into a backup folder by itself. It calls `engine.prepareCopy` when `isDatabase(path)` holds, then `fs::copyFile` with a `Sha256` digest, then `fs::setArchiveOnly` on the copy. After that it records the size and checks the copy's SHA-256 against the digest. Deployment has its own routine for putting a file in place, and it takes the engine, a source, a destination and an optional digest. So the rules for how a file is copied are written twice. If deployment learns something new, such as another kind of file to prepare or a different attribute to set, backups would quietly keep the old behaviour. I want `saveFile` to call `deployFile(engine, path, copy, &digest)` and then keep its own bookkeeping and verification exactly as it is. That means including the deployment files header here. I still need to check that `deployFile` does the database preparation and sets the attributes the old code did, so that a backup copy of an .mdb looks the same as before.

While I'm in this file, some helpers are only used here. `sha256Before`, `manifestPath` and `saveCurrent` can all live in the anonymous namespace, and `saveCurrent` can move up next to the other helpers instead of sitting in its own namespace block just before `restore`. `saveCurrent` calls `saveFile` and `writeManifest`, which come later in the file, so they must stay declared in the header. If `sha256Before` or `manifestPath` are declared in a header or used by other files, those declarations and callers need removing or adjusting first. That still needs a look. A comment on `sha256Before` should say what it stands for: the copy's SHA-256, or the absent marker when the file did not exist.

In `restore`, the check on each copy builds an `unreadable` string in two places and tests it after the try block. A copy that is in use elsewhere sets the string. A `MajError` from hashing sets it too. Both lead to the same `R::Failed` message. It is simpler to throw a `MajError` with `err::PermissionDenied` and the same French text when `fs::isInUseElsewhere` is true, and to build the failure message once in the catch. Other cases must stay as they are. A hash mismatch still returns `R::Refused` from inside the try. A missing copy is still refused before the try. The wording seen by the user is unchanged, because `e.description()` gives back the text I throw.

In `offerUndo`, the early return for `f.backup.ended` or an empty `BackupFolder` looks redundant. As I understand it, `recordRunEnd` records no files in those cases, so `run.files` is empty and the `all_of` test holds trivially. The early return then duplicates whatever that branch does, which is probably returning `UpdateIncomplete`. Before I drop the early return, I must confirm two things. First, that `recordRunEnd` truly writes nothing and has no side effects when the run already ended or there is no folder. Second, that the branch after `all_of` returns the same status without offering anything. I'll leave a one-line comment explaining why there is no guard.

In `readManifest`, I'll read `existed` and update `readable` before filling the `SavedFile`, so the validity check comes first. This has no effect on behaviour.

For tests, a backup of a database file should still produce a verified copy with the right size and SHA-256. A restore whose copy is open elsewhere should still fail with the "n'a pu être lue (elle est ouverte par un autre programme)" text. A mismatched copy should still be refused. `offerUndo` after an already-ended run, or with no backup folder, should still return `UpdateIncomplete` without asking the user anything.